In the halfway output scaling, the values used for the top 16-bit samples can fall outside -1.0 .. 1.0. The negative side just mirrors the positive one, even though 16-bit writers clamp at 32767 and -32768, which are not symmetric. Every output should stay within full scale and still round-trip through ffmpeg and libsndfile. The resampled chain path can also overshoot full scale and should be held within it.

Right now `OutputScaling` keeps `top_` for y above `HALFWAY_PLAIN_MAX` up to 32767, plus one `lowest_` for -32768. Every other negative value past the plain range reuses `-top_`. `halfway_edge_value` walks up to 4096 floats away from zero from y / 32768 until `rounds_back` holds. That walk has no bound at full scale, so near the ends it can return a float beyond ±1.0. For -32768 in particular, the 32767 scaling only rounds back with |f| above 1. `rounds_back` also ignores that the 32768 scaling's writer clamps to 16 bits. Because of that clamp, the positive and negative ends behave differently, and mirroring `top_` is not right.

I'll make `rounds_back` clamp the 32768 result to -32768 .. 32767. I'll bound the search by |f| ≤ 1 instead of a step count, falling back to y / 32768 when nothing qualifies. I'll also fill a separate `bottom_` table by searching each negative y, which absorbs -32768. Bounding the search is simpler than clamping a found value afterwards, because that could break the round trip. The resampled path in `ChainStream` needs a clamp too, since the up resampler overshoots a clipped wave. The header comments need to state the -32768 exception and the full-scale guarantee. Tests should check that every int16 maps into -1.0 .. 1.0, that each halfway value satisfies both clamped scalings where such a value exists, and that resampled output never exceeds 1.0 in magnitude.